The run length at which consecutive positions are added to a bucket as one range lives as two separate copies of 64. One is in the bucket-adding code, the other in the sparse-bucket check. If they ever drift apart, sparse_bucket stops building exactly what one-by-one adding would build. One shared definition is wanted so the two cannot disagree.

Today sparse_bucket rejects an input when shape.longest_run reaches a file-local MIN_RUN of 64, or when a container would exceed ARRAY_LIMIT. Its contract is to build the bucket exactly as adding the values one by one would. Bitmap::add_to_bucket has its own local MIN_RUN of 64 and turns runs of that length into ranges, which CRoaring may store as run containers. The two thresholds agree only by coincidence. If one is edited, sparse_bucket would hand back array containers for inputs that the slow path converts to ranges, or reject inputs it could handle.

I'll lift the value into one RANGE_RUN_LENGTH in the shared header, next to sparse_bucket's declaration, and have both sites use it. This ties them together, where a comment saying "keep in sync" would not. The header comment switches from the literal 64 to the name. Duplicates count toward run length in both places, so the comparison stays the same (>=). A test should check that sparse_bucket's output matches add_to_bucket for runs of exactly RANGE_RUN_LENGTH − 1 and RANGE_RUN_LENGTH, including runs with repeated values.